The forecast command line can print booklets, compare people and draw groups. It has no way to answer a question planners ask often: which of my clients reach a turning year in a given year? A turning year is a peak, a low, or a change of several levels. Nor can one person's coming turning years go into a calendar app.

I want two new modes. `--turning ГОД` with a `--clients` list should print one line per client who turns that year, and give JSON with `--json`. `--ics ФАЙЛ` should write a .ics calendar of one person's turning years for the next ten years. `--change N` should set how many levels count as a change. Every mode should be described in the help text.

The option parser here is table driven. `kOptionRows` maps each long option to its "given" flag and its text field in `Options`. `parseOptions` first runs the generic checks, then `groupOptionsAlone`, then `checkValues`, which validates the values the booklet path needs. Files are guarded by two lists: `kInputs` (`--clients`, `--logo`, `--texts`) and `kOutputs` (`--pdf`, `--png`). `main` uses them in `outputOverInput` so that no output overwrites an input. The usage text in `kUsage` lists each mode's synopsis and then explains the options.

The new modes need three options: `--turning`, `--ics` and `--change`. Each gets a row in `kOptionRows` pointing at new `Options` fields (`turningGiven`/`turningText`, `icsGiven`/`ics`, `changeGiven`/`changeText`). The parsed year and level count go into `turningYear` and `leastChange`, which defaults to `core::kTurnChangeDefault`. `--ics` names a file the program writes, so it belongs in `kOutputs`. That way `--ics` pointing at the `--texts` file or the clients list is refused by the existing check rather than silently overwriting it.

The main question is where validation lives. I could extend `checkValues`, but that function is built around the booklet. The turning modes have their own bounds: a year from 1 to 9999, and `--change` from 1 to 9. They also have their own rules about which companions are allowed. So once `groupOptionsAlone` has passed, any of the three flags hands control to `turningOptionsProblem` in a turning module, and the parsed options return straight away without reaching `checkValues`. Putting it after `groupOptionsAlone` keeps conflicts with group mode reported first. On the other side, `foreignOption` in the compare/group code gets the three flags added, so they are rejected there too. `main` sends to `runTurning` when `--turning` or `--ics` is given, ahead of the plain `--clients` path.

`--turning` reads the same client list as the booklet mode, with the same stdin handling. So the list opening (`InputStream`, `openList`, the list name for messages) moves out of the clients CLI into a shared helper exposing `openClientList` and `listNameOf`, so both paths report unreadable lists the same way. There are edge cases `turningOptionsProblem` probably has to cover: `--change` given alone, `--turning` without `--clients`, and `--ics` without a birth date. The usage text states the outputs: peak, low or change, the JSON fields `line`, `name`, `level` and `turn`, and ics events on 1 January in the `--lang` language, covering ten years after this year or after `--mark-year`.

Tests should pin down the following:
- `--change 0`, `--change 10` and `--turning 0` or `--turning 10000` are refused, and `--change` without either mode is refused.
- `--ics` naming the same file as `--texts` or `--clients` is rejected as output over input.
- `--turning` combined with `--compare` or `--group` names the foreign option.
- A small list prints only the turning clients, and JSON output has the four fields.
- The help text contains the new synopsis lines.